Several parts of the program each carry their own small helpers for reading numbers out of text: decimal numbers, "N/D" frame rates, whole numbers, and lower-casing. The copies have drifted apart. One trims white space and accepts a leading plus while another does not, and one rate reader silently ignores text it cannot parse. As a result, the same FFprobe output can be accepted by one reader and rejected or misread by another. I want one shared, consistent way of reading these values, so that the source probe and the other readers agree on what counts as a valid number or rate.

The source probe reader has its own helper, `zahl`. It trims the text with `beschnitten`, drops one leading plus, parses the rest with `from_chars`, and rejects anything that is not finite. `lesen` uses it to split `avg_frame_rate` at the slash by hand. A missing or empty denominator counts as 1, and a denominator of zero yields fps 0 with `fps_ganzzahl` set. Any other unreadable part throws "frame rate". The same file also has an ASCII-only `klein`. Other files have their own versions of all this. Another probe file has a `zahl` that neither trims nor accepts a plus, and a `rate` that ignores `from_chars` errors entirely. A settings file has a `klein` built on `std::tolower`. `ganzzahl_lesen` lives in the start-check code even though it is a general text helper. The cause of the disagreement is simply duplication.

Rather than patch each copy to match the others, I am moving the parsing into one shared header, text_werte.h, with a decimal reader and a fraction reader that returns numerator and denominator. Every caller then gets the same rules. Bounds and meaning stay with the caller: this file keeps its rounding to hundredths, its check for a negative or non-finite quotient, and its `QUELL_DAUER_MAX` limit on the duration. The other probe file gets its own sane ranges. The fraction reader only has to answer "is this a fraction, and what are its parts". It must not decide that a zero denominator is an error, because this file treats zero as "no rate" and not as a failure. Once the shared reader is in place, the local `zahl` and `klein` go, and so does the include of leerraum.h. I still need to check whether `klein` has any remaining user here, or whether a shared version now covers it.

The fraction reader needs care at the edges. It must still trim white space, allow a leading plus, and reject "nan" and "inf". A bare "25" with no slash must keep meaning 25/1. I need to check what it does with a trailing slash like "30/", which today counts as denominator 1. The negative-zero guard for "-1/1000" stays as it is. The duration still comes either as a JSON number or as a string; the string branch now goes through the shared decimal reader, and the range check and the normalisation of zero are unchanged.

Around this file, the other probe, the options code and the start checks include the new header and drop their copies. The declaration of `ganzzahl_lesen` leaves the start-check header and probably reappears in the shared one. Lower-casing probably becomes ASCII-only everywhere, which is the more predictable behaviour for option values.

Tests should pin down the following:
- "30000/1001" rounds to hundredths.
- "25" and " 25/1 " give 25.
- "+25/1" is accepted.
- "0/0" gives fps 0 with `fps_ganzzahl` set.
- "abc" and "nan/1" throw "frame rate".
- "-1/1000" yields a plain zero.
- A duration string of "+12.5" is accepted, while "inf" and values above `QUELL_DAUER_MAX` throw "duration".